When the server's sign-in reply carries a user id or favorite id too large for 32 bits, the client mishandles it. The reply is accepted, but the id is truncated or comes out wrong. The ids in the sign-in result, both the user's own id and the ids in the favorites list, need to keep their full value when read from JSON and when written back. That way the client refers to the right user and the right items.

Today readInt checks that the JSON value is a whole-number double and then returns value.toInt() as an int. favorite_list entries go through id.toInt() in the same way. Neither toInt() call can carry a value past the 32-bit range, so large ids are lost. SignInResultModel stores userid as int and favoriteList as QList<int>, and toJson appends each id as an int. The fix is to move the ids to 64 bits throughout: the header fields become qint64 and QList<qint64>, readInt returns qint64 via toInteger(), the favorites loop reads with toInteger(), and toJson iterates qint64. I'm widening the shared readInt instead of adding a second reader because every integer field here is an id except msg. For msg I cast back with static_cast<int>, since it stays an int status code.

Some edge cases. JSON numbers are doubles, so integers above 2^53 can't be represented exactly anyway. isInteger still accepts any whole double, and toInteger probably falls back to its default for values out of the qint64 range, which is worth a look. Callers that consume userid or favoriteList as int need checking for silent narrowing. Tests should round-trip a userid and a favorite id just above 2^31 through fromJson and toJson and get the same value back. They should also confirm that a fractional id is still rejected with a "not an integer" error.